The configuration views can edit, confirm and write structures to the simulated LG7, but two device paths have no coverage. The first is a permanent write, which makes the device restart. After it, the view should find the device again, read it fresh and show the tree with no leftover change marks. The second is a factory reset, which must ask the user first. Yes restores the factory configuration and restarts the device. No sends nothing at all. Both touch real hardware state, so they need tests on virtual time that pin this behaviour down.

Today the test file covers a typed edit that marks a structure, a write that needs confirmation, the grid going through the cell codecs, and the hex view for undescribed structures. Nothing covers a permanent write or a factory reset. Both share a difficulty: the device restarts, so one `RunPass` of the manager is not enough. The device goes away, the restart progress bar runs, and only later is the device found and enumerated again. The fixture has a virtual clock, so to see the device come back I have to advance that clock between passes, the way the worker would.

I will write a small helper, `runUntil`. It runs `f.manager.RunPass()`, processes Qt events, and sleeps the virtual clock 100 ms until a predicate holds, capped at 60 passes. I prefer this to hand-counting passes, because the number of passes a restart takes is a detail of the manager and the simulator. A bounded loop keeps a failure from hanging the test. I also need a helper, `withIntervall`, that sets bytes 2–3 of RECORD little-endian. That gives me an edit the device will visibly hold, without going through the UI.

For the permanent write, I commit the edit and check that the label becomes "RECORD*". I note the `EnumerationFinished` count, then call `doc.write(1, true, false, …)` with a confirmation that returns the permanent flag, and wait for `writeFinished(ok)`. After that I check several things:
- the simulated logger counts exactly one restart;
- the restart progress text appears as Step calls five times, which I expect from the restart bar's step sequence (I should confirm that count against the restart code rather than assume it);
- at least one `DeviceListChanged` is emitted.

Then I wait for two things together: device 1 is back in the model, and a new enumeration has finished. After that the structure's data should equal the edited bytes, because it was read from the device and not kept from the edit. The label should lose its star, `changes(1)` should be empty, and no tree structure of any controller should be marked modified. That last check is the point of the feature: the document must rebuild from the new reading and not carry stale marks.

For the factory reset I loop over Yes and No with a fresh fixture each time, so the restart counts stay independent. First I record the factory image from the logger. Then I do a non-permanent write of a changed Intervall, so that a reset is observable: the image must differ from the factory one. Next I clear the scripted UI, script the answer, and call `factoryReset(1, 0x7E)`. I run passes until some message text shows. I pin the exact question text "Wollen sie die/den Controller LG7 auf die Werkseinstellung setzen?", the caption "Werkseinstellung", and YesNoCancel buttons, since users see these words.

On Yes, the image should be back to the factory image with one restart. On No, I run a few more passes to catch any late frame. The image should stay the changed one, with zero restarts. No host-to-device frame should carry 0x5A at index 3, which I take to be the factory-configuration command byte; I should check that against the simulator's protocol. Inspecting the transcript is stronger than only checking state, because it also catches a request whose effect the simulator might ignore.